The preview window gives no sign of how far a report run has got or how big it ended up. I want the status bar to count the pages and rows while the run goes on, and the totals once it ends. Clicking into the page or find box should also select its whole text.

Today the status bar holds one stretching label, m_status, which ViewPreview clears before each run. The finished handler only calls showPageBox and refreshTools, so nothing counts pages or rows. I will not reuse m_status, because it carries the run's errors and notes, and progress text would overwrite them. Instead I add a second, permanent label named sbProgress. It follows ReportRun::progress during the run and shows pageCount and rowCount when the run finishes, and it is cleared at the start of each run. I also name the first panel sbPanel1 so tests can find it.

For select-all on focus, I install an event filter on both boxes and defer selectAll with a zero-length timer, probably so a mouse click cannot undo the selection. The test uses a one-page report. It pins that the label starts with "1 页" and the box reads "1/1". Typing 2 and pressing Return must leave canvas at 0. I still need to check that the page box handler refuses numbers past the last page.